When a chosen row is drawn as a highlight with a bar down its left side, the bar is taken as the glyph of each line inside it. The lines' real bullets then go unrecognised. The bar should be ignored, so those lines report the same disc bullets they have without it.

Today glyphOf cuts a strip around the line, a little taller than the line box, and collects the ink components in it. It drops only those whose vertical middle lies outside the line's top and bottom. A highlight bar running the full height of the selected block passes through every line's strip, and each cut piece is centred on that line. So the bar survives the filter and, standing left of the bullet, probably gets chosen as `first`. The bullet is lost.

I'll also drop any component that touches both the strip's top and bottom edges and is narrow, narrower than a third of the line height h. A bullet or letter sits inside the strip and does not reach both edges. A thin rule that is cut off by the strip does. The narrowness limit keeps a wide block that fills the strip from being discarded by this rule. The test should draw a 4 px bar down the left of a 120 px page, with two disc bullets beside it. It should expect a disc on every line both with and without the bar.